Picked pictures that are wide but less than 640 pixels high are uploaded at their original size, because uploads are never enlarged. Any picture at least 640 wide should have its shorter side brought to 640, while narrower pictures stay unchanged. Enlarging very long strips must stay bounded so memory use cannot explode.

Today `uploadSizeFor` returns the size unchanged whenever `qMin(w, h) <= kUploadShortSide`. Otherwise it sets the shorter side to 640 and scales the other in proportion. So a 1500×300 picture passes through as it is. The wanted rule keys on width instead: a picture narrower than 640 is kept, and anything else gets its shorter side at 640. With width at least 640, only a wide, low picture can grow. I compute a single factor rather than keeping the two branches, because enlargement needs a ceiling on the longer side (`kMaxUploadSide`, 16384), and both dimensions must be scaled by that one capped factor. The `std::max(1.0, …)` keeps the cap from shrinking a strip that is already longer than the limit. So 20000×500 stays as it is, and 10000×20 stops at 16384×33. I need `<algorithm>` for this.

The header comment has to describe the new rule and the cap. The unit test rows should cover 1500×300 becoming 3200×640, 800×639 becoming 801×640, and the two strip cases. The existing shrinking rows should stay unchanged. The screen upload test should switch to a 1000×400 picture and expect 1600×640.